The loan repayment and pay profile code needs to turn numbers and currency into text the way the old system did. It also needs a share-in-pence figure rounded the way the "#0.00" format rounds. Without these, the stored loan details and the payroll schedules come out wrong.

Today this file has formatNumber for doubles and for Currency, built on formatDecimal with DecimalText::fromScaled(units, 4). There is no plain conversion of a number to text, and no exact way to split a currency amount into pence. The new loan repayment code needs a number as text for the rate cap in its warning message. It also stores the APR as currency text. The pay profiles need savings as text without trailing zeros. Someone could write formatNumber(value / divisor, "#0.00") and read the result back, but that goes through a double and a text round trip. So for the pence figure I work on the whole units with __int128: round half away from zero on the magnitude, then put the sign back on. This holds for large unit counts too. The divisor has to be positive.

numberText uses 15 significant digits in 'g' form and returns an empty string for non-finite values. currencyText uses the "0.####" pattern, so it keeps all four scaled decimals and drops trailing zeros. The tests should compare penniesOf(value, 100) with the format-and-parse path across halves, negatives and large values. They should also cover divisor 3 and the text cases such as 2/3, 100, 12.7 and -0.0125.